The validation unit tests repeat checks that the Python solver tests already make through the real solver. These include refusing a hash capacity factor of 1.0 or NaN, an unsigned dtype for the parent move, and a half-precision open cost. The duplication makes the suite slower to maintain, and one behaviour can end up pinned in two places that drift apart. Trim the C++ validation tests to the cases only they cover, and leave a note saying where the dropped cases are covered. Keep the scalar type name checks, written more compactly.

The validation test currently checks hash_capacity_factor four ways. It expects "hash_capacity_factor must be greater than 1.0" for 1.0f, 0.5f and a NaN built with std::nanf, and it accepts 1.0000001f. The memory dtype test walks a table of field, bad value and expected message. Besides the non-canonical integer name and the float closed key, that table includes a uint8 parent move and a float16 open cost. The sizing test then spells out five separate scalarTypeFromName assertions.

The refusals for 1.0, NaN and infinity, and the unsigned-move and half-precision-cost cases, are what the Python solver tests exercise end to end. I still need to confirm that tests/python/test_solvers.py covers each of them before I cut anything. Testing them here as well adds nothing a regression would not already trip, and it doubles the places to edit when a message changes. This fits the pruning I am doing in the neighbouring C++ test files. The same thing is happening to the node store's fixed capacity, to inverse moves, and to the bad arguments for optimal_solution_length.

I don't want to drop these functions from the C++ suite entirely. I keep the 1.0000001f acceptance, because it pins the lower boundary from the accepting side and nothing else here does. In the dtype table I keep the INT64 and float32 rows and the heuristic's "float" row. Together they still catch a non-canonical integer name, a float where an integer belongs, and an imprecise float name. Keeping three rows also keeps the check that the fields are validated in a fixed order. The header comment has to say what is still caught and where the other two cases went. Above the hash factor acceptance I leave a one-line pointer to the Python file. The 0.5f case goes too; it sits on the same side of the bound as 1.0, so I lose nothing distinct.

Once the NaN case is gone, nothing in the file uses <cmath>, so that include goes. The scalarTypeFromName assertions become a small table of name and c10::ScalarType pairs, with a `using T` alias to keep it short. I stream the name into each expectation, so a failure still says which entry broke. This is also more consistent with how the bad-name loop just below is written. The pairs stay the same: bool, uint8 to Byte, int8 to Char, bfloat16, and float64 to Double. For the braced list to deduce, the first element has to be an explicit std::pair so that the rest follow its type. I need to check that comparing a `const char*` against the function's parameter type still compiles cleanly.

What the remaining tests must still pin is as follows. Every string setting accepts exactly its choices. The factor just above 1.0 is accepted. Each of the three kept dtype rows produces its exact class message naming the field. The five scalar names map to their types, and the bad names produce "Unsupported scalar type name: " followed by the name. After the change I will run both the C++ and Python suites. That confirms the cases moved out of here are really asserted on the Python side and not silently lost.